When every release source of a user's apps was asked and none could be read, the empty changes view still says Quillmere "hasn't read the release notes of anything you use yet". That makes a failure look like it is still pending. The view should say plainly that the notes can't be read now, so users know they are waiting on a fault, not on time.

At present releaseSourcesRead only adds up sources and read per app, from releaseSources and releaseSourcesChecked. So emptyChanges can't tell "not asked yet" apart from "asked and failed", and when forYou is set, any zero-read case with sources to read falls into the "No release read yet" wording. AppKnowledge now counts releaseSourcesCouldntBeChecked separately. I'll sum it into a failing count on ReleaseSourcesRead in the same loop. That follows the releasesRead fact elsewhere, which now says "Nothing now" under a similar condition.

In emptyChanges I add a branch for read == 0 with failing > 0, placed before the "yet" branch. It returns "No release read now" with a can't-read sentence. I keep the condition narrow. If some sources were read, the existing "Not every release read" path stays. If none were read and none failed, the "yet" wording stays. A mix of failing and not-yet sources with zero read also counts as "now". Tests should pin the all-failing case, the mixed zero-read case, and that partial reads are unchanged.